The journal stream parser is private to the database load and can only say "it failed". It gives no position and no reason. A salvage path needs the same parsing. To keep every whole record before a damaged spot, it must know where the last whole item ended and what went wrong: a cut-off header, a cut record, a cut or odd-length note, or a missing start date. Load and salvage should read the stream the same way. Load must keep accepting and rejecting exactly what it does today.

Today the load reads everything after the magic into memory. It then parses that with a small struct in the anonymous namespace. The struct holds a cursor, an end pointer and a sticky `ok` flag. `take` clears `ok` when a field runs past the end, and `entry` reads six flag bytes, temperature, fluid and a note count. It returns an empty note for 0 or 0xFFFFFFFF and rejects an odd count or a note that isn't all there. The load loop stops when `ok` goes false, then reads the start date and fails if `ok` is false. Separately, `magicBytes` builds the magic by hand as a QDataStream string: a length of twice the character count, then one quint16 per character.

That design is fine for all-or-nothing loading but useless for salvage. After a failure the cursor sits partway into the broken item, wherever the last `take` stopped, and nothing records which item or why. I want a reader that leaves the position at the start of an item it couldn't read whole. It should also record a problem kind: not a journal, header cut off, record cut off, odd note, note cut off, or date cut off. Then a salvage caller can keep everything up to `position()`. Checking `ok` after the fact can't give either of those, so I'm replacing the struct rather than exposing its fields.

The reader moves into its own header so the load and the salvage share one parser. It also owns the magic, and `magicBytes` here just returns it, so the two can't drift apart. The load has already checked the magic on the device and only holds the bytes after it. So besides a full `header`, the reader needs a way to read just the format byte and count. Any format byte is still accepted. The rule that nothing is allocated from a stream count before its bytes are present carries over into the new reader.

In the load loop I now return false at the first record that fails, which matches the old outcome. I also switch from `try_emplace` plus in-place filling to reading into a local entry and doing `insert_or_assign` with the end hint. Before, a repeated date reused the existing element and `entry` overwrote every field, so the last record won. `insert_or_assign` keeps that behaviour explicitly. Because the local entry is moved from and then reused, `record` must set every field, the note included, on each call. I need to confirm that when writing it. A negative count still runs no iterations, and a count larger than the records present fails on the first missing record.

Edge cases for the reader: a header shorter than magic plus five bytes, and a record cut inside its fixed 22 bytes. Also a note count that is odd or longer than what remains, the null and empty note counts, and a start date cut short. In each failure the position must return to the item's start, not to where reading stopped.

The test should serialise a small known journal and check its size. One record should carry a one-letter note and one a three-letter note, giving 87 bytes: 24 magic, 5 header, 26 and 28 for the records, 4 for the date. It then cuts the stream or makes the second note's count odd. For each case it checks how many records read whole, the problem kind, and the stop position. Those are 0 for the header cases, 55 for every fault in the second record, 83 for a cut date, and the end for a whole stream. A whole read should also give back the note and start date, and random bytes should fail `header`.